Code that decides how a camera kind behaves uses hard-coded kind numbers scattered across files, such as the timing request checking kinds 7–8 and 3–6. Adding or reclassifying a camera kind means hunting down every such check. Kind-specific behaviour should be defined in one place and looked up.

Today TimingRequest decides how to encode the timing request from raw kind numbers. For kinds 7 or 8 it sends the timing opcode followed by overlap and delay, three bytes in all. For kinds 3 through 6 it sends the opcode and delay, two bytes. Anything else falls through to the remaining branch. The same pattern of literal kind comparisons appears in read-mode selection, power reading, packed-record detection and image dispatch. I am replacing all of them with a per-kind traits row, so this function should ask KindTraitsOf(cameraKind) for its timing encoding and branch on ETimingEncoding. It takes the plain kind value rather than a camera, so it uses the lookup directly instead of a cached Traits pointer.

The encoding enum is better than a boolean because there are two distinct encoded forms plus the default. The trait table has to map kinds 7 and 8 to OverlapAndDelay and 3–6 to DelayOnly, with all others, including unknown ones, on the default. A test should check the request bytes and size for every kind, including kinds outside the table's known range.